qvdecode only offers JSON output on the info subcommand, and only for its result. When something fails (bad arguments, an unreadable file, an output that cannot be written), or when any other subcommand runs, a script gets plain text on stderr and has to scrape it. The goal is a single --json option that works with every subcommand and wherever it appears on the command line, so that errors, including parser errors, also come out as one JSON object on stdout. The tool also needs a --version that names the FFmpeg it uses, and the --repack help should warn what the option costs.

Right now main builds a CLI::App in which only info_cmd has a --json flag, bound to info.json. Parse errors are caught as CLI::ParseError and printed to stderr as "qvdecode: error: ..." with a hint to run --help, and the function returns kExitUsage. Other failures go through Fail, which also writes to stderr only. A caller that wants machine-readable output therefore gets it from info alone and never gets it for an error. There is also no version flag, so nobody can tell which FFmpeg build the binary links against.

The root problem is scope. A flag that belongs to one subcommand cannot cover errors the parser raises before any subcommand is chosen, and it will not match if the user puts --json before the subcommand name. So I strip every "--json" from argv (skipping argv[0]) before CLI11 ever sees the arguments. I then point argc and argv at the filtered vector and call SetJsonOutput(json). The obvious alternative is to register a global flag on the app and read it after parsing. That fails exactly when parsing throws, because then the flag may never have been set. I still register --json on the app, but only so it shows up in --help. It can never be set by the parser, because it has already been removed from the arguments. info.json is now copied from the pre-scan result.

In the ParseError path, stderr keeps its text and I also print {"error": ..., "exit_code": kExitUsage} on stdout when json is set, using JsonString, which now lives in the shared helpers next to Fail so every subcommand can use it. The --help hint still reads argv[1], but that is now the filtered argv, so "qvdecode --json push" still names push. For --version I use set_version_flag with a string built from av_version_info(), which needs libavutil/avutil.h. CLI11 signals it by throwing CallForVersion, which I have to catch before ParseError and hand to app.exit, the same way the help cases are handled. The --repack help text grows to say it expects SPS and PPS ahead of each key frame and that ordinary streams lose pictures through it.

Edge cases to watch: "--json" appearing more than once, and "--json" given as the value of an option such as a file name. Both are swallowed, and I accept that. Elsewhere Fail has to emit the JSON error, and the subcommands probably need a look so that they print one object through JsonObject rather than mixed text.

Tests should cover "qvdecode --json info FILE" and "qvdecode info FILE --json" giving the same output. A bad option with --json should produce an error object with exit_code 2 and status 2. --version should print the FFmpeg version and exit 0. A missing input with --json should print an error object with exit_code 3.